The whole-process start benchmark runs programs on its own virtual X display with no D-Bus session bus. So the first label a Qt program sets makes its accessibility layer try to launch a bus, which costs a fork and a dozen execs that no real desktop pays. That inflates the measured start times. The benchmark's display should look like a desktop session, bus included, so that start times are realistic.

Today XDisplay starts Xvfb, reads the display number from its first line of output, and exposes ":N" through name() so the programs get their DISPLAY. Nothing supplies DBUS_SESSION_BUS_ADDRESS, so Qt's accessibility layer tries to launch a session bus when a program sets its first label, and every start pays for that. I'll have XDisplay also run a dbus-daemon with --session, --nofork, --nopidfile and --print-address=1 in a second QProcess, m_bus. The daemon's address is its first stdout line, parsed the same way as Xvfb's display number, so that reading moves into a shared firstLine helper. I'll expose the address as busAddress(). If the daemon doesn't start or prints nothing in time, start() fails with an error rather than silently measuring without a bus.

The destructor's terminate/wait/kill sequence becomes an end() helper used for both processes. ProgramRun then takes the bus address next to the display, and both construction sites in Stage pass m_display.busAddress(). ProgramRun still has to put the address into the child's environment, which needs a look. A test should check that busAddress() is non-empty after a successful start() and that a started program actually sees that address.